The growth benchmarks for walking, picking and editing points and for deeply nested groups also time a DXF export of the nested-group drawing. That case pulls the DXF writer and the drawing root into a suite that is otherwise about the model and the native file format, and its header comment promises DXF coverage too. DXF writing should be exercised alongside the DXF reader instead. This suite should cover only making, saving and reopening nested groups, plus the point macros, and its comment should say so.

Right now the suite ends with BM_NestedGroupsSavedAsDxf. It builds two outlines of three points each in a kes::DrawRoot, wraps them in n levels of new groups, and times kes::write_dxf_file into a ".dxf" TempFile. It fails the case when the write returns false or when nested() no longer finds n levels. It is the only case needing "files/dxf_writer.h" and "render/draw_root.h". Every other case works on the model and the native writer. So the suite pays for a view and the DXF writer's dependencies to measure one export.

I'm taking the case out entirely, not trimming it or moving it to a smaller size range. The DXF writer now gets exercised from the DXF reader tests, which are picking up dxf_writer.h and draw_root.h themselves, probably to check write-then-read round trips in full. A growth timing of the export adds little beside that. I'll drop both includes and the BENCHMARK registration, and rewrite the opening comment to list the nested-group drawings as "made, saved and opened again". The rest of that comment stays as it is: four sizes, each four times the last, growth checked through bench/growth.h, and walking bounded at twice the cost of making.

I still need to check that the helpers the removed case used still have callers, so nothing is left unused and warning. That means TempFile, cpu_seconds, nested, kLevels and kRounds. BM_NestedGroupsOpenedAgain likely keeps most of them, but I'll confirm. I also want to check that no build target or script expects a benchmark named NestedGroupsSavedAsDxf. The remaining cases are untouched, so there's nothing new to pin down here. The check is that the suite builds without the DXF and render headers and that every remaining case still reports its growth.